The editor's on/off behaviours (code folding, matching tags, closing tags and automatically closing tags) are not kept in the settings file. Whatever the user picks is lost when the program exits, and the file gives no record of their state. These switches should be written out with the other settings every time the file is saved at exit, including after a cancelled settings dialog or a stop signal. When the user has never touched them, the defaults should be written: folding, tag matching and tag closing on, automatic tag closing off.

Today the settings writer emits a fixed sequence of lines: Language, IsHTTPServer, PathToHTTPD, LastOpened, Tidy, a blank line, any extern entries, the php line, open_last_session when set, and finally ServerAddress. The editor switches appear nowhere in it. So a save at exit cannot preserve them, and the next start has nothing to read back. The cause is simply that the writer was never taught about them.

I plan to append four lines after ServerAddress: Folding, MatchTags, CloseTags and AutoCloseTags, each written as 1 or 0 in the same style as open_last_session. Putting them at the very end leaves every existing line exactly where it is. That matters because the expected bytes in these tests are compared whole, and because whatever reads the file probably relies on the current order. Slotting the switches in beside Tidy would move every following line for no gain. I also want them written unconditionally, not only when they differ from the default, so the file always states them and the tests can check exact output.

Edge cases worth pinning down: none of the current test rows changes a switch, so every row should end with the defaults Folding=1, MatchTags=1, CloseTags=1, AutoCloseTags=0. That covers the row that changes every other setting, the row where a program with an empty field is refused, the delete row and the cancel row. The cancel row is the important one. It shows the switches are still written when the dialog's edits are thrown away. The startup test that rewrites settings on a stop signal needs the same four lines after its ServerAddress line, because it uses the same writer.

Beyond the writer itself, the reading side still needs a look. It should accept these keys and fall back to the defaults when an older file lacks them, otherwise a round trip would silently reset a user's choice. In the data-driven test I'll hold the four lines in one shared byte string and append it to each expected result, which keeps the rows readable and makes the defaults a single place to change. A later test that actually toggles a switch and checks the written value would be a useful follow-up. For now the aim is to fix the presence, position and default values of the new lines.